With the "when done" power action set and files converting side by side, stopping the batch after every file has already started still starts the suspend or power-off countdown. A stopped or closed batch should never lead to the countdown. Only a batch that ended by itself should.

Right now `RunBatch` decides whether to start the countdown by asking whether `frmConvert.Queue().Finished()`. With one job that works as a proxy for "ended by itself". With several jobs it does not: once the last file has been handed out, the queue probably reports finished even though conversions are still running. A "Stop" at that point leaves the queue finished, and the machine would go on to suspend. The queue state answers "was every file started", not "did every file finish without the user stepping in". So I'd rather record the real event. `client.Ended` fires when the batch ends on its own, so the convert window sets a flag there and exposes it as `EndedByItself()`. `RunBatch` then checks that flag instead of the queue. I still need to check that `Ended` is not also called on a stop or close.

The test adds to the existing power test. It sets two jobs and removes any stale `h.mp3.pid`. It converts two hanging inputs so both start, then stops once they hang. After waiting, it expects no countdown and no logind calls. It then restores one job so the later refusal cases are unaffected.